The program finds its settings folder only the Unix way, through XDG_CONFIG_HOME and HOME. On Windows there is usually no HOME, so the settings end up in the wrong place or are not found. The program is to run on Windows too, so each system should get its usual settings location.

Today the no-argument Einstellungsordner reads XDG_CONFIG_HOME and HOME with std::getenv and hands them to the two-argument overload. That overload builds a base folder, appends Programmname and normalizes the result. This is the Linux convention. On Windows the variables are usually missing or mean something else. Putting #ifdefs into this file would mix platform knowledge into settings logic. I would rather have the no-argument function ask a platform layer, plattform::Einstellungsordner, and drop the cstdlib include here.

The two-argument overload stays as it is, so its tests keep pinning the XDG/HOME rules. The Unix side of the platform layer should probably just call that overload with the environment values, so Linux behaves exactly as before. The Windows side still needs writing, probably based on the user's application-data folder. Other parts of the Windows port come along too: path comparisons that depend on the separator, refusing links when saving, and fonts shipped in the program's folder. A test should check that the Linux result is unchanged. On Windows it should check that the result is an absolute path ending in Programmname.